AppPaths, Runtime, ScriptedUi, Ui, TextHelpers and MemoLines sit in the document and platform/ui areas, but lower layers and tests depend on them. These basic pieces should live in one shared foundation area, so layering stays clean and includes say where things really belong.

This test file includes AppPaths and Runtime from document/ and ScriptedUi from platform/ui/. They are general program-folder, runtime and scripted-UI helpers, not document or platform concepts. drawing code such as FillPatterns and PlotObjects also reaches into document/ for them, which blurs the layering. I am moving them under a base/ area. Every include has to follow, across tests, drawing, dataentry, settings and the new exchange test fixture. Settings, BoringFile, SectionDocuments and similar headers stay in document/, since they really are document state.

This file only needs its include paths updated. Its behaviour and test logic stay the same. I keep the include order as it is rather than re-sorting it, so the change stays small. A forwarding header at the old path would work too, but it would keep the wrong dependency alive, so I am moving the headers outright. The check is that the whole test suite still builds and passes. I should also grep for any leftover document/AppPaths or platform/ui/ScriptedUi includes.